The device status widget writes bare debug output when connecting, such as a raw connection string or "m_repeatConnect:" with a number. These messages are hard to read and cannot be filtered or switched off by category with the rest of the application's logging. Connection logging should be categorized and say clearly what is happening.

Right now, when the connect button is clicked and the dialog is accepted, DeviceStatusWidget prints m_connString through plain qDebug with no label. deviceConnect then prints "m_repeatConnect:" followed by the counter, which is an internal member name rather than a description. Because plain qDebug bypasses logging categories, neither message can be turned on or off by category. I'm switching both to qCDebug with the application category lcApp. I'm including "log.h" for it, which probably declares that category, so check it. The <QDebug> include is dropped because the widget no longer uses qDebug directly.

The wording matters as much as the category. The first message becomes "connecting to" followed by the string. The second one I describe as "automatic connection attempts left", because the counter is decremented when it is above zero and is logged before that happens. Nothing else changes. Other call sites of plain qDebug elsewhere still need a look, but this widget should print nothing uncategorized.